When building a "got {type}" error for a wrong Span or TokenSpan input, the printable type text is taken from a helper that silently falls back on any failure. That includes non-ordinary exceptions such as KeyboardInterrupt, which are lost or reported as unraisable. Those should propagate to the caller instead of being masked by a TypeError.

Right now `span_from_python` and `token_span_from_py` format their TypeError as "got {}" using `printable_str(name->get())`. That helper returns a plain string. When `str()` fails it writes the exception as unraisable, then falls back to the type's `__name__` or "<unprintable object>", clearing whatever error came up along the way. So an interrupt or `SystemExit` raised while stringifying the type name never reaches the caller. The fix belongs in the shared helper: `printable`, `printable_str`, `printable_repr` and `type_qualname` now return `PyResult<std::string>`. They keep the fallback for ordinary `Exception` subclasses but hand back the fetched error otherwise. Doing this once, centrally, is better than having each call site clear errors itself.

Because the return type changes, every caller has to unwrap the result. In this file I check `shown` and return its error before formatting. The same treatment is needed in the content, parse-update and tensor code, and probably in any other users, which I still need to grep for. Tests should pin down two things. First, a type whose `__str__` raises an ordinary exception still yields the "Expected Span variant, got <unprintable …>"-style TypeError. Second, one raising a `BaseException` such as `KeyboardInterrupt` propagates unchanged.